When an earth file yields no map, the reader gives almost nothing back. A missing or unreadable file, markup that is broken or nested too deep, text that is not UTF-8, and a document with no map or earth element all end the same way: no warning that names the file or the cause, and no message in the result the caller gets through osgDB. Someone whose map fails to appear has to guess what went wrong. The wanted outcome is that each refused file produces one warning naming it and the reason, and that the same reason travels with the read result.

Right now `readNode` for a file name returns `ERROR_IN_READING_FILE` as soon as `URI::readString` fails, and drops the result code and error detail. The stream overload does the same when `XmlDocument::load` returns null. When the document holds neither a "map" nor an "earth" child, it quietly returns `FILE_LOADED` with no node. The XML loader itself has several distinct rejection points: invalid UTF-8, a NUL character, an unclosed tag at the end, an open declaration, a DOCTYPE, nesting past `maxDepth`, markup with more than one reading, and broken markup. It collapses all of them into nullptr, so nothing above it can tell the causes apart.

I'll give `XmlDocument::load` an overload that writes a reason into a string. The old signature stays and forwards to it, so other callers keep working. In the reader I'll add one small helper that logs a single `OE_WARN` of the form "Earth file "name" refused: why", puts the same reason into `ReadResult::message()`, and returns the result otherwise unchanged. Each path can then pass its own status code: a read failure stays `ERROR_IN_READING_FILE`, and a document with no map stays `FILE_LOADED`.

Building the reason inside each return would repeat the log format three times and risk drift. The helper keeps the reason in the warning and in the message identical, and a test can compare them exactly. For a read failure the text is "it cannot be read (" plus the result code string, plus ": detail" when there is one. Whether a folder path reports as "Target not found" depends on `URI` and needs checking. The stream overload names its source by `referenceLocation`, which may be empty. In that case the warning says "(stream)".

A test should cover every cause: a missing file, a folder, nesting too deep, an open comment, an unquoted attribute, crossed end tags, plain words, Latin-1 bytes, and a foreign root element. For each it should read through the osgDB registry, check that no node comes back, check the message text exactly, and check that exactly one "refused" line names the path. It should also confirm that a valid map logs nothing of the kind. The plugin that loads earth files should probably print `result.message()` instead of a bare "not read".